When the system cannot create the timer thread, CAgentTimer::Initialize still reports success. The server then runs without a timer thread and nothing notices. Initialize should report the failure, returning 0 with the cause logged, so its caller can act on it.

Today Initialize calls StartThread and returns 1 unconditionally. StartThread calls run(), which returns nothing. Thread creation can fail, for example when there is no memory for the stack or a thread or mapping limit is reached. In that case the timer looks initialized, but its callbacks never fire. The thread base class is being changed so that run() returns true when the thread runs (started now or earlier) and false when it could not be created, with the failure logged there. The fix is for StartThread to return bool by passing through run()'s result. Initialize then maps that to 1 or 0 and keeps its int signature for existing callers. I'm not probing isRunning() after the fact, because run()'s result is the direct answer.

The header comment on Initialize should describe the new contract. Callers of CAgentTimer::Initialize still need a look, since they may treat the return value as always 1. The other thread owners that start through StartThread follow the same pattern. A test should use the start-failure seam keyed on the timer's name to check that Initialize returns 0, and that it returns 1 when no failure is injected.